The page 2 figure of the wall section has labels that collide with its own lines. The surcharge caption and value can sit on the tick of a wall's top. Dimension figures are set at fixed offsets: vertical ones can run across their dimension column, and horizontal ones are not centred on the length they give. When the front wall stands taller than the rear wall, the figure is still placed and scaled from the rear wall alone, so part of it climbs above the space meant for it. The drawing should stay legible and within its area in all these cases.

Today the drawing puts every label at a fixed offset from a point of the figure. The back surcharge value "10.0kN/m2" lands at y 2606.122. The rear wall's top tick runs at y 2600 from X(B) + 150 onward, so the 9 pt value sits on that line. The front surcharge has the same problem: its caption at y 4618.980 is crossed by the front wall's top tick at y 4640.8, which runs from x 1600 to 2750, and its value at 4818.980 sits just below that tick. The dimension figures are no better. The "500" for H3/H4 starts at x 1400. Three characters of 9 pt are about 270 twips wide, so the figure reaches past its column at x 1600 and the column cuts through it. The "1,500" beside the central column, and the "2,100" and "400" beside the inner column at X(B) + 750, are placed by hand-tuned offsets that do not take the text width into account.

The cause is that no placement looks at how wide a label is or what lines lie near it. I want one rule for dimension figures, based on their width: 90 twips per digit or comma at 9 pt. A horizontal row centres its figure on the span it measures, so "4,000" starts at the row's midpoint minus 225. A vertical column sets its figure 40 twips to the left of the line, so it starts at the column x minus 40 minus the width. On page 5 there are two columns 500 apart, and the "2,500" at 450 twips would be tight between them, so there it goes right of the outer column instead. I also need to check that the left-hand placement on page 2 never runs into the wall outline.

For the surcharges I could shift the line instead of the text, but the tick marks a real elevation, so the labels have to move. The caption and value move up together, keeping their 200 twip spacing and their x, until the value's 180 twip height ends at or above the tick. Moving only the value would separate it from its caption. The tests therefore fix x exactly and only bound y: the value must end at or above the tick, and the caption must sit 200 above the value.

The taller front wall is a separate problem. The figure's top and scale come from the rear height Ht. When H3 + H4 exceeds Ht, the front wall's top is drawn above the reserved top edge, and the dimension row above it climbs further. The figure should instead span the taller of the two walls. With H3 1.2 over H4 3.2, that is 4.4 m at 0.35 · 4.4 = 1.54 m per 1000 twips. The front top goes to y 2600, the rear top sits 1.6 m lower, the base stays at 5457.143, and the top dimension row sits 500 twips above at 2100. No line may go above 2100. Page 5 shares this section-figure code, so it needs the same fix: its front top goes to 1700, and its existing test for a wide low wall shifts because that front wall now stands 0.2 m higher. A computed frontTopAbove offset, zero unless the front really is higher (with a small tolerance so rounding does not trigger it), keeps the ordinary case unchanged.

Edge cases: a zero-length column must still draw nothing. A two-sided front soil swaps H2/H1 onto the left column and has to follow the same left-of-line rule. And on page 5, a huge contact pressure must not push the rows into the text below.

The tests should fix the exact x of each dimension figure from that rule, bound the surcharge labels against the tick y values rather than fixing them, and check the new scale, both wall tops, the unchanged base and the top row for the taller-front case. A shared layout helper that finds overlapping text boxes and lines crossing text would let broader tests catch future collisions.